When the logging station receives garbage lines whose start is not a valid date, or hits a storage problem again and again (for example because the data folder is missing), the observer gets a fresh warning window for every line, and the screen fills with them. A station left running should show at most one warning, holding the latest problem. Line noise should still turn the status red, but should not pop up a message at all.

Right now, DayLogger::HandleLine returns Failed when the first eight characters do not parse as a date. The packet handler treats that like a real storage failure: it turns the status red and calls TellOnce with the error. TellOnce builds a new non-modal QMessageBox with WA_DeleteOnClose every time it reaches the box-building part. Any message that gets through its lastProblem check therefore opens yet another window. A device that keeps sending noise or keeps coming and going can stack up windows nobody closes.

I am splitting out a Rejected outcome for bad dates. The handler shows it with a red status only, because noise does not need the observer to act. For real failures, I am keeping the box behind a QPointer member. It is created once, given the new text with setText and shown again. Because of WA_DeleteOnClose the pointer goes null after the user closes the box, so the next problem creates a fresh one. I prefer this to counting boxes, or to making the box modal, since modal would block receiving. The header needs QMessageBox and QPointer. The DayLogger test should expect Rejected for "32.13.03". The station test should find exactly one QMessageBox child after the missing-folder case.